In the Outbox, takeEvent and takeRaw each repeat the same logic for popping the front publication off a queue. Fold this into one shared step, so the two stay consistent and a future fix applies to both. Behaviour stays the same, including how takeRaw reduces the raw byte count.

Right now takeEvent and takeRaw each check whether their deque is empty, return nullopt if it is, and otherwise move the front Publication out and pop it. The only real difference is that takeRaw also subtracts the payload size from m_rawBytes. Because the pop sequence is copied, any change to it has to be made twice. I'll put the empty-check, move and pop into a small free function in an anonymous namespace. It takes a std::deque<Publication>& and returns std::optional<Publication>. It doesn't need member access, so it doesn't belong on the class or in the header.

takeEvent then just returns that helper's result. takeRaw calls the helper and adjusts m_rawBytes only when the result holds a value. The size is read from the moved-out publication, so the accounting matches what was taken. takeRetained, which the hunks don't change, probably works differently and should stay as it is. Tests should pin down that m_rawBytes drops by exactly the payload size and is unchanged when the queue is empty. They should also check that both queues still come out in FIFO order.